The datasheet editor tests do not check enough of what a user sees. After an insert operation, nothing confirms that the freshly inserted unit becomes the current row. The selection check counts and bounds individual highlighted cells instead of confirming that the grid shows exactly one rectangular block matching the sheet's selection. The copy-then-paste test only drives the menu action, so the Ctrl+C shortcut on the grid itself goes untested. These tests should cover those user-facing behaviours, so that regressions in focus, selection shape or keyboard copying are caught.

Right now the operation test triggers an editor action, checks that the datasheet is shown, and then works out the top, bottom, left and right of the selection from `sheet.row()`, `rowSel()` and the column equivalents. It verifies the view's current index and that this index is visible. After that it takes `selectedIndexes()`, compares the count with the rectangle's area and checks that each index lies inside the bounds. That passes whenever the right number of cells falls inside the box. It says nothing about how the selection is split into ranges. For insert operations, nothing ties the current row to the new unit.

I plan to compare `view->selectionModel()->selection()` directly against a single `QItemSelection` spanning model indices (top-1, left-1) to (bottom-1, right-1). The offset of one is already used by the old bounds check, which adds one to each view index, so view row 0 is sheet row 1. The new comparison is stricter than the old one: if the view builds the selection from several ranges, or from per-cell ranges, it fails, even when the same cells are covered. I accept that, because a single contiguous range is the behaviour I want to pin down. Other files may need to change if the view does not currently build it that way.

For operations whose name starts with "insert", I check that column 1 of the current row reads "I'm New". That is probably the text the harness puts into inserted units, which I need to confirm. In the copy test I replace the `mnu_copy` trigger with a Ctrl+C key click on `datasheetView()`. The existing comparison of the pasted block then shows that the shortcut works on the grid, including empty trailing cells.